When a command-line run such as render, render --alpha, convert or style is asked to write its output into a folder that does not exist, it exits with code 1 and prints a single line on stderr. That line does not tell the user why the write failed, so they cannot tell a missing folder from any other write error. The message should plainly say that the folder does not exist, and the failure tests should check for that wording so it cannot quietly regress.

Today the parameterised FailureTest runs each FailureCase, checks the exit code and that stderr holds one line, and, when output is set, checks that the named file was not left behind. Nothing checks what the message says. The four "cannot be written" cases (renderNoFolder, renderAlphaNoFolder, convertNoFolder, styleNoFolder) only pin exit code 1 and a single stderr line, so any wording passes, including one that gives no reason. The code that writes the output and builds the message still needs a look. It probably reports a generic write failure, and it needs to say "the folder does not exist" when the parent directory is missing.

I am adding an optional reason field to FailureCase that defaults to nullptr, so every existing aggregate initialiser still compiles unchanged and only the cases I choose assert on text. When reason is set, the test checks that r.err contains it. It checks for a substring and not the whole line, so the path and prefix can still change. On failure it streams the full stderr, which makes a mismatch easy to read. I could add a separate test per command, but a field on the shared case keeps the table as the one place that lists failure modes, and other cases can opt in later.

The four missing-folder cases carry the same phrase, since render, alpha render, convert and style should all go through the same reporting path. The one-line stderr check still applies, so the reason has to fit on that single line and not be printed as a second line. The exit code stays 1 for these cases.